Shortening a drive path to its short-name form makes a full heap copy of the directory string on every call, only so that each folder along the way can be looked up with the string cut after it. That allocation costs time, and if it fails the whole process stops, even though the path itself is well within limits. The routine should give the same results as today, with the same fallback to the system call for unusual paths, but without needing any extra memory and without being able to stop the process for that reason.

Today `shorten_drive_path` takes a const directory string. It mallocs a copy called `prefix` and calls `stop_at_limit` if that fails. Then it walks the path one backslash-separated name at a time. For each name that needs a lookup, it puts a terminator into `prefix` just after that name, calls `FindFirstFileW` on it, and puts the original character back from `directory`. A `done` flag together with `break` sends every early exit through the single `free(prefix)` at the end. The copy exists only to have something that can be cut, so the buffer, the flag and the shared exit are all there just for the lookup.

The lookup only ever needs the string cut for the length of one call, and it is restored straight away. So I can cut the caller's own buffer instead. I save `name[name_length]`, write a zero there, call `FindFirstFileW(directory, …)`, and write the saved character back before checking the handle. Nothing is allocated any more, so every failure can simply `return false`, and `done` and the final `free` go away. The drive-letter check, the name checks and the check that the walk ended at the terminator all behave as before. The rejection for a bad name happens before anything is cut. The failed-handle exit happens after the character is restored, so the buffer is whole again on every path out. I also considered a fixed stack buffer, but that would bring its own length limit and a new way to fail, which cutting in place avoids.

The signature loses its `const`, and `name` becomes a mutable pointer. Every caller has to pass a writable buffer. I still need to check the callers in other files to make sure none of them hands over a string literal or a const view it does not own. I also need to make sure no caller reads the directory from another thread while the call is running. The header comment now states that the directory is cut after each looked-up folder and mended again at once.

Tests should check that the shortened output is the same as before for nested folders, for a bare `X:` and for `X:\`. They should also confirm that `directory` is byte-for-byte unchanged after a successful call, after a rejected name (a trailing dot or space, a wildcard character), and after a folder that cannot be found.